The test file for packed scores and material has two anonymous namespaces. The helper for building positions with given piece counts sits in a second one, halfway down the file between the packed-score and material tests. It should sit with the other helper at the top, so readers find every file-local helper in one place. Test behaviour must not change.

Right now the file opens an anonymous namespace holding `haelften`, which unpacks a `PackedScore` into its middlegame and endgame halves. Then come the packed-score tests. After them a second anonymous namespace opens just for `mitAnzahlen`, which zeroes a `Stellung_t` with memset and fills `seite[0]` and `seite[1]` `anzahl` for piece types 1 to 5 from two six-element arrays. The `Material` tests use it. This is part of a wider tidy-up of the test helpers, and a second namespace block in the middle of the file is just noise.

I'll move `mitAnzahlen` as it is into the first namespace after `haelften`, with blank lines between the helpers, and delete the later block. The body stays byte-for-byte the same, so nothing about how the positions are built changes. I'll keep it file-local rather than moving it into a shared header. It still has to be declared before `TEST(Material, PhaseAndBalance)` and the other users, which it is once it is at the top. The memset still needs `<cstring>`, which is probably already included. I should check that. No new test is needed: the existing material tests should pass unchanged, and that confirms the move.